In AsyncUdpSocket, delivering received data through the receive filter locks filterMutex to read the filter's queue and its sync/async mode on every datagram. Those fields are only written on the socket queue, so the lock is needless work on the hot receive path. The wanted outcome is that per-packet delivery stops paying for it, with filtering behaving exactly as it does today.

Right now deliverThroughReceiveFilter takes filterMutex on every packet. Under it, it copies receiveFilterQueue and receiveFilterAsync and decides whether a filter exists by checking both receiveFilterBlock and receiveFilterQueue. As far as I can tell, the queue and the mode are only written on the socket queue, and this function runs there too, so reading them needs no lock. The only thing another thread touches is the block, which the filter queue reads. If the setter keeps the queue null whenever there is no filter, then checking the queue by itself is enough to decide on a direct notify. I still need to confirm that the setter really keeps that invariant.

I'll drop the lock here and read the two fields directly. The lock stays wherever the block is read. I'll also reword the field comment in the header so it says the filter blocks are read by the filter queues under filterMutex. A test should cover three cases: a socket with no filter still notifies, and sync and async filters still accept or drop packets. It should also swap the filter while data is arriving.